When opening the Kabix link fails, the user learns only that it failed, never why. The port may be unmapped, the device may not open, the connection may be refused, or the library may not load. The library can say which port, file or address was involved and what the system reported. That reason should reach the transfer session so a failed open can be explained to the user.

Right now CLayerPP_Kabix turns every failure into a 0 return and a trace line. Kabix_OpenDll fails quietly when the library doesn't load or lacks entry points, and FinishOpen throws away the result code once it has traced failText. The session above only gets OpenFailed. The library now exports Kabix_LastError, which gives a per-thread text with the port, file or address and the system's reason. I'll keep a per-open error string on the layer, reachable through a const OpenError accessor, and clear it in PrepareOpen, so a successful open leaves it empty. I'll store a LastErrorFn pointer next to the other entry points.

Kabix_LastError has to stay optional. An older libkabix.so may not have it, so it must not join the required-symbol check. When it is missing or returns 0 bytes, LibraryReason falls back to a text for KABIX_ERR_UNMAPPED, OPEN and BAD_ENTRY, or to the raw code otherwise. The load and missing-symbol paths set their own text. ClearEntryPoints must reset the new pointer too. Tests should cover: the library's text passes through; the fallback is used when the export is absent; the string is cleared on a retry that succeeds.